The bill-register list page and the master-data list page each carry their own copy of the same toolbar and grid plumbing. Each one builds the button row, creates the grid's right-click menu, wires the first/previous/next/last buttons to move the current row, opens the record on a double click only when the view button is usable, and keeps a private helper for that usability check. The copies have to be edited in step and can drift apart. I want this shared behaviour to live in one place in the common list-page base, so every list page gets it consistently.

Right now TfrmBaseDataManager builds everything by hand in its constructor. It creates an FToolBar widget named "ToolBar1" with a horizontal layout, margins of 2 and spacing of 1. It makes each button through its own AddButton, then adds the buttons to the layout in one loop and appends a stretch. It creates pmGrid, fills it through AddPopupItem, and connects the navigation buttons to a member GoTo that clamps the row. It also connects RowDoubleClicked, guarded by an anonymous-namespace Usable, and sends ContextMenuRequested to pmGrid->popup. TfrmBaseBaseInfoManager repeats almost the same code with its grid named DBGrid. Both already derive from TfrmBaseManager, so the natural home for the shared part is there, in protected members.

The plan is for the base to own FToolBar and pmGrid and to provide CreateToolBar, AddButton, AddPopupItem, Usable and a public Button lookup. Button returns nullptr when no toolbar exists. I also want a PopupMenu accessor so outside code can reach the menu. AddButton should insert each button into the toolbar layout as it is created. The toolbar order then becomes the order of the AddButton calls, and the separate loop goes away. I need to check that in each page the creation order already matches the old loop order. In the data manager the calls run Add, Mod and so on through First/Up/Next/Last. In the info manager btnClose is created after btnLast, which matches its loop. The stretch is still added by the derived page after its last button, through a cast of FToolBar->layout() to QHBoxLayout.

For the grid wiring I considered a virtual GoTo and a virtual view hook in the base. A single ConnectGrid call that takes the grid, the four navigation buttons, the view button and a std::function for viewing is simpler. The two pages name their grids differently, and the view action belongs to the derived class, so passing these in avoids new virtual methods. The row-move logic becomes a lambda that captures the grid. It returns early when RowCount() is zero and otherwise clamps the target with qBound(0, row, rows - 1). The data manager's old GoTo checked HasRows(), which is probably the same as a non-zero row count, but I should confirm HasRows doesn't mean anything more before I drop it. Up on row 0 and Next on the last row must still clamp rather than wrap or run past the end.

Usable becomes a static protected member. AddPopupItem and the double-click lambda can then call it without an instance, and derived pages can still use it. Its meaning stays the same: the button is non-null, enabled and not hidden. This matters because the info manager hides btnRefresh and btnPrint and disables btnPrint. Menu items and shortcuts tied to those buttons must stay inert. The shortcuts are still registered on the page with WidgetWithChildrenShortcut context.

Other work follows. I remove the member declarations of FToolBar, pmGrid, AddButton, AddPopupItem, Button and GoTo from both derived headers, probably along with any now-unused includes. I also need to check whether other code calls GoTo on either class, since that member disappears. The base header needs the functional and QKeySequence includes plus forward declarations. Its source file needs QAction, QHBoxLayout, QMenu, QStyle and QToolButton. CreateToolBar has to run before any AddButton call, because AddButton adds to FToolBar's layout.

Tests should pin down that the toolbar buttons appear in creation order, followed by a stretch. They should check that Button("btnAdd") finds the button and that a page without a toolbar returns nullptr. The navigation buttons need to clamp at both ends and do nothing on an empty grid. A double click must not view the record when btnView is disabled or hidden. A menu item or shortcut must not click a hidden or disabled button. The context-menu signal must open pmGrid.